Today the browser ignores its command line entirely. There is no way to ask for its version, and there is no way to open a particular page on start; it always starts at the home page. Running it with "--version" should print the version line and exit without opening a window, and should fail clearly if no version is available. An address given on the command line should replace the home page for that start only. The application window should also carry the program's icon.

At the moment main prepares the engine, builds TApplication, sets the application name, registers fonts, creates TfrmMain and runs the loop, and the header comment says plainly that no argument is read. The version check has to come first, before the QElapsedTimer, the engine preparation and the TApplication, so that asking for the version never brings up Qt or the web engine. I put the argument parsing in a separate CommandLine unit rather than inline in main. AsksForVersion works on the raw argc/argv, and StartAddress takes the argument list plus QDir::currentPath(), so a relative file path can be resolved against the directory the user started in. That makes both testable without a window. If VersionLine comes back empty, I print a message to stderr and return 1 instead of printing a blank line.

The start address is assigned to frmMain.StartAddress right after construction, using TApplication::arguments() so that Qt has already removed its own options. This means TfrmMain probably needs that member, and it needs to use it in place of the home page on first navigation, falling back to the home page when it is empty. That part still needs a look. The window icon comes from a resource path, so the SVG has to be added to the resource file. Tests should cover "--version" detection, the empty-version failure, a bare address, a relative file path, and no arguments at all.